When the APL keyboard is on, a key combination that should type an APL symbol, such as Alt+a for ⍺ in the unified layout, can be taken by a menu accelerator or application shortcut instead of reaching the widget. The widget must get any key that produces an APL character, so symbols always type. Keys that map to no APL character should still work as shortcuts, and nothing should change when the APL keyboard is off.

Today AplKeyFilter::eventFilter only looks at KeyPress. It reads the native keysym, scan code and modifiers, finds the unshifted keysym, and calls translate_key_event with the options read from the apl_keyboard, unified_keyboard and alt_key_for_syms preferences. If it gets a code, it resends a rewritten KeyPress. The trouble is that Qt sends a ShortcutOverride before the KeyPress. The filter ignores that event, so if the widget doesn't accept it, Qt's shortcut system takes the key, and Alt+letter opens a menu. The filter never sees the press.

I'll have the filter also take ShortcutOverride. For that event it asks translate_keysym, using the same unshifted keysym, state and options, whether the key yields an APL character. If it does, the filter accepts the event and returns true; if not, it returns false so normal shortcuts still work. Reading the event text and computing the raw byte is only needed for the real KeyPress, so I move that below the override branch. The resending_ guard and the keysym-0 early exit apply to both event types. I'm assuming translate_keysym returns 0 whenever apl_keyboard is off. That should be checked, because the test relies on it. The test should send a ShortcutOverride with native keysym 'a' to a plain widget and check that it is accepted with Mod1 under the unified layout, rejected with Control, and rejected once apl_keyboard is set to False.